When one process sets a damaged store aside, another connection in the same process can slip between its "has the file moved?" check and its opening of the write-ahead log or shared-memory index. It may then open the new store's journal files for the old file. That can rebuild or cut an index shared within the process, or drop that connection's locks. The check and the open should act as one step against a setting aside in the same process.

Today keepStoreAside calls DataDirectory::keepAside to move the store file, and then moves the log and the index, with nothing stopping other connections of this process in between. On the watched side, the index map only asks SQLITE_FCNTL_HAS_MOVED before it opens the index. That check guards against other processes. Within this process, though, a connection can look, find the file in place, and then open the index after our rename, when the path already holds the new store's index. SQLite keeps one index per file in a process, so a second, mistaken one could cut or unlock the other's.

The other side now takes a mutex from its look until SQLite has opened the journal file, and exposes it through SqliteFailureWatch::holdJournalNames. Here I take that lock at the top of keepStoreAside and hold it across every rename, including the rollback path that throws StoreError. Every in-process opening then lands wholly before the move, when the journal is the file's own and moves with it, or wholly after, when it sees the move and refuses the index. I hold it for the whole function rather than only around keepAside, because the journal renames are what matter. I still need to check that afterStoreMoved never maps an index on this thread, since the lock is not recursive. A test should run an in-process opener racing a setting aside and confirm the new store's index holds no frames from the old log.